A pixel map that is too large is refused with its own hand-written fatal message. The engine's other size checks, for buffers, dispatches and meshes, are moving to one common wording. Pixel maps should report an oversized width × height the same way, with the same limit and exit code as today.

Today checkedCount multiplies width and height as 64-bit values and refuses the count when it reaches 2^30. It builds its own "width x height must stay below 2^30" message and exits with code 4. The check works, but the wording does not match the shared size-check helpers the other code paths are adopting. So I route it through core::sizeProduct and core::requireWithin, labelled "a pixel map" and "pixels", and keep exit code 4.

I need to keep the boundary exactly where it is. requireWithin probably accepts values up to and including its maximum; the group-count check elsewhere skips counts that are less than or equal to the limit. So the limit becomes the named constant maxPixels, set to 2^30 − 1, and a count of exactly 2^30 is still refused. A comment explains the cap: 2^30 pixels of four bytes each is 4 GiB of CPU memory. The product of two 32-bit values always fits in 64 bits, so the multiplication itself cannot overflow.

A test should check that 32768 × 32768 is still refused with exit code 4 and that a small map is still accepted. Any test that matches the old message text will need a look.